Tests that drive the publish dialog each carry their own copy of the "click, wait for the modal dialog, play the action, reject if left open" loop. A fix to one copy misses the others. Dialog tests should share one way of doing this, so they stay in step.

WithPublishDlg starts a QTimer polling every 5 ms for a CPublishDlg as the active modal widget. When it finds one, it stops the timer and waits with qWaitFor until the dialog is the active window. It then runs the action, records whether the dialog closed, rejects it if it is still visible, and after clicking m_btnPublish returns the result. Nothing in this loop depends on the publish dialog except the type in the qobject_cast, and the shared test header already holds a similar helper in WithEditor for CRoundDlg.

I will add a generic WithDialog template to the shared header, parameterised on the dialog type and taking the button and the action. WithPublishDlg then becomes a one-line call, and its signature stays the same so callers are untouched. The behaviour should match exactly: a focus wait that times out skips the action, a dialog left open is rejected, and a click that opens nothing returns false. WithEditor could probably move onto the template too, but that needs a separate look. The existing publish tests should pass unchanged.